The text model's line and search queries hand out bare 32-bit integers and use -1 for special meanings. LineIndex, LineLength and LineFromChar take -1 to mean "the caret" or "the selection", and LineIndex and Find return -1 for "no result". Find also takes loose integer flags. Callers can mix up positions, line numbers and flags, or use a -1 result as if it were a real position, and the compiler does not catch it. These queries should use the proper position and line types, and "nothing found" should be a distinct result that callers must check. Find's options should be a typed set. Behaviour should otherwise stay the same.

Today the line-geometry section takes and returns std::int32_t. LineIndex treats line -1 as the caret's line and returns -1 for a line outside [0, LineCount()). LineLength and LineFromChar treat pos -1 as the selection. Find takes an int built from the find:: constants, and returns -1 when FindText has no hit or the start is past the end. With positions and line numbers becoming distinct wrapper types that no longer convert silently to integers, these signatures are exactly where the two get confused. A returned -1 also slips into arithmetic unnoticed.

For results I prefer std::optional<CharPos> over keeping -1. An empty optional cannot be added to a position by accident, and the test helpers and the fuzz reference will have to dereference or test it on purpose. Inputs are a different matter. "The caret's line" and "the selection" are requests rather than missing values, and the existing callers and the documented behaviour rely on -1. So I keep the value and give it a name: one constant of type LineNo for LineIndex and one of type CharPos for LineLength and LineFromChar. Separate overloads would need more API for no gain. Find's options become an enum class with | and a Has test, so a bare int no longer fits in that slot. Find's end becomes optional: no end, or one outside the text, means the end of the text. FindText probably has to accept that optional too, and that still needs a look.

Most of the rest of the file is mechanical fallout from the wrapper types. std::numeric_limits<CharPos> is probably not specialized for the wrapper, so kMaxLength should take the limit of std::int32_t. The cluster and word helpers take plain integer offsets, so each offset becomes (pos - p.start).value(). std::clamp and std::max with one CharPos and one literal or size no longer deduce, so they need explicit template arguments. Where the bounds come from a size, that size is cast to std::int32_t. SnapForward and SnapBackward take std::int64_t so they can clamp overflowing sums. WordLeftOf and WordRightOf pass a CharPos sum, so I add CharPos overloads that forward through .value(). The line-move lambda in KeyDown also needs .value() on both sides of its int64 clamp.

For Find, I return the optional from FindText as it is. The selection is made only when there is a hit and NoHighlight is not set, so a miss still leaves the selection alone, as before.

The edge cases keep their current behaviour. LineIndex of the caret constant resolves through doc.LineOf(caret). Any other negative line, or one at or past LineCount(), gives nothing. LineLength still returns 0 for pos > Length(), and LineFromChar and LineLength still clamp other negatives to 0 through std::max<CharPos>. The selection branch of LineLength still adds the unselected prefix on the first line to std::max of 0 and lastEnd - end.

Callers elsewhere have to follow. The header comments and declarations change, and the test helpers dereference LineIndex and call .value() when printing. The slow replace and substitute references switch to FindOptions and the optional result. Tests should pin down four things. LineIndex(GetLineCount()) should give nothing. LineIndex of the caret constant should match the caret's line start. LineLength and LineFromChar with the selection constant should match the old -1 results. A Find that misses should return nothing and leave the selection unchanged, with or without NoHighlight.